The merge-base search treats a parent id that names no stored object as a plain "object not found" failure. It also reads a parent that is a file's content or a folder as a version without parents. Either way the merge can quietly find the wrong base, or none at all. A parent that is not a version should be reported as damaged history, naming the version that points at it. A version whose file exists but no longer reads should still give the store's own error.

Today the ancestry reader reads each parent with the same commit read it uses for the two starting versions. So a dangling parent id surfaces as "object not found: <id>". A blob or tree under that id can parse as a parentless commit, which silently ends the history. The existing test FailsOnAnUnreadableAncestor relies on that first behaviour: it makes a target whose parent is 64 'a's and expects the not-found message. Once parents are checked for being versions, that case belongs with the damaged-history tests instead. Here I keep the test but make it about real store damage.

I commit a genuine base version, make its object file writable and overwrite it with garbage. I read it with read_object to take the store's own error, then expect find_merge_base to fail with exactly that message. I compare against the live message rather than hardcoding text, so the test pins down that the store error is passed through, whatever it says. I assert the direct read fails first, so the test cannot pass by accident.